When the disk under a picture folder is slow, saving the label file after a shape edit stalls the whole window: nothing repaints or answers until the write finishes. Saving should happen beside the window so it keeps responding. Stepping to another picture should wait for the pending writes without freezing. Several quick edits should land in the order they were made. Closing should hold off until the writes finish, so no label file is left cut off. This matters on network shares and busy drives, where a save can take seconds.

Today the annotator tab writes labels inline. `write_changes` ends in `document->save()` on the calling thread, then updates the list status and reports a failure reason. `resolve_unsaved` loops synchronously until the document is clean or the user stays. `put_on_screen` also calls it when an edit arrived while a picture was decoding. Every path that saves (the next/previous step, jumping to a row, opening a folder, closing) therefore blocks the event loop for as long as the disk takes.

I want the write to start and return at once, and callers to resume once it lands rather than wait for it. So `resolve_unsaved` takes a continuation. `next_image`, `prev_image`, `jump_to_image` and `open_folder` each pass a call to themselves to retry. The decode-finished path moves into its own `picture_decoded` step, so it can re-enter the same way. The tab then sits on the current picture until the shapes are on disk. A nested event loop or a modal progress dialog during the save would also keep the window painting. But it would still hand the user a stuck step, and it would bring re-entrancy into every caller. Deferring the step is simpler and still blocks nothing.

The edge cases are order and the final state. Three quick edits queue three writes of the same `a.txt`. The last write to land must hold all three shapes, not an older snapshot. A step asked for while writes are held must not move `current_idx` early. The close must wait too, so the window stays visible until the writes land, then closes. After that, nothing under the folder may be a half-written file.

The test support has to follow. Other tests read label files right after triggering a save. `read_text`, `read_bytes` and a new `file_exists` should first wait for in-flight writes, with a bound, or those tests race the worker.

The new test opens a folder of two pictures and settles the window's work. It then installs a write hook that, for the "write" step of any file ending in `a.txt`, counts the write and spins while a flag is held. The lambda must convert to a plain function pointer, so the flag and counter are static atomics, reset at the start. In Polygon mode it completes three polygons through `tab->canvas`, answering the label prompts "car", "bus", "car". Once a write is held, it calls `next_image` and waits 400 ms. Ticks must reach at least 10, which shows the event loop kept running, and `current_idx` must still be 0. `close()` must leave the window visible. Then it releases the flag, settles, and clears the hook. `current_idx` must be 1 and the window closed. `a.txt` must have three lines whose class indices are 0, 1, 0, probably because classes are numbered in order of first use. The folder must have no cut-off files.